The monitor's desktop tests under a private X server cover the main window, the tray icon and the small window. They never reach the signal status window. Nothing shows that the window, once opened with real X input from the Link Info tab's More... button, keeps up with a changing simulated signal without a click. Nothing shows either that choosing a stored profile in the Link Info frame's box under X really runs the network tools, restarts the adapter and shows the new address. I want an end-to-end desktop test that proves both, with screenshots saved next to the existing monitor shots.

Today the desktop tests start TAVELIX on an Xvfb session, find the monitor window through the machine's window records, click with real X input and compare screenshots. They cover showing, hiding and restoring the monitor. The signal status window and the profile box in the Link Info frame are checked only by the in-process SignalStatusTest fixtures. Those never pass through the X presenter, real input, or the tool programs running as separate processes. A bug in repainting on timer ticks, or in launching netsh.exe and devcon.exe from the frame, would get past them.

To cover this I need a test that follows the user's path. It clicks the Link Info tab, clicks More..., then watches the status window. The tab click can race the window's startup, so I retry it inside Within. I confirm the click by comparing the tab's area (20, 204, 125 x 39) against LinkInfo_m_Clicked.bmp from the skin, and accept it once more than nine tenths of its pixels match. Finding the new dialog needs a small helper that picks a visible "#32770" window of the program's pid with a given size. The status window is 400 x 500, and I match on that rather than on a title.

For the repaint I screenshot, drop the signal with zxsim set_rssi from -45 to -90, wait 1.5 s and screenshot again. Then I count changed pixels in the signal bar's area and require more than 100. I put the RSSI back to -45 and wait inside each retry, so a later round starts from a known state. Timer phase could make one round miss, and the retry loop handles that. At the end I reset the RSSI to default and write the "after" shot to ZX_MONITOR_SHOTS.

The profile half needs setup beforehand. The built netsh.exe and devcon.exe, which sit next to the test binary, have to be symlinked into a staged folder and installed through zx::sim::InstallPrograms. The adapter's class key needs two open profiles on street-free. "home" is the current one. "office" has IPSetting 1, DHCPStatus 0, address 192.168.1.77 and mask 255.255.255.0. I write all of this in one registry Batch.

The test opens the box with a click at frame offset about (240, 40), then sends "Down Return" so the next profile is chosen. It then checks the tool log from zx::sim::programs::ReadToolLog for two runs that exited with 0. One has a command line containing "source=static 192.168.1.77 255.255.255.0 gateway=none", the other "devcon.exe restart". Last, it waits until the TCP/IP store reports 192.168.1.77 on "card" and the address field's area differs from the earlier screenshot by more than 20 pixels. That second shot is saved as well. Probably the gateway string depends on how netsh formats a missing gateway, so I still need to check that against the netsh implementation.

Edge cases: no X11 presenter, no Xvfb, or no tray manager each skip the test rather than fail it. The coordinates are fixed offsets from the monitor's rectangle, so they rely on the skin layout. In the other fixture, I am also tightening TheNetworkAndItsLink. A protected "vault" network is listed first in the survey, and the test asserts that the status window takes its encryption and type from the associated BSSID's row, not from the first row. The file header comment should also say that the test now covers the status window and profile switching.